Finding the highest kernel sum over a large point set is slow when the weights come from a kernel rather than being plain counts. Today every point's full weighted sum is computed, even though only the largest one is wanted and most points cannot come close to it. I want the kernel case to do far less work and to skip points that provably cannot hold the maximum. The result must stay bit-for-bit equal to the plain all-pairs loop, because callers compare against it exactly. The unit-weight path and the fallback without columns should keep working as they do now.

Right now, when BuildColumns succeeds, the class always calls SumByColumns, whatever the weights are. Otherwise it falls back to SumAllPairs. SumByColumns walks each column of cells sorted on the last axis and keeps a sliding run of partners for each event. That is cheap when m_unit is set and each partner adds 1. With a real kernel it still has to evaluate the weight of every partner pair for every point, and then only the maximum of m_sums matters. That is wasted work whenever the sums are spread unevenly.

The bound that makes pruning possible is already true of the inputs: a weight is a kernel value and never above 1. So a sum of n weights cannot exceed n, even after rounding, because each addition is rounded monotonically and integer counts are exact in a double. If I know every point's partner count, I can take points in order of falling count and stop once the next count is no greater than the highest real sum found so far. Counts are what the unit path already produces. So I will run SumByColumns once with m_unit temporarily forced on to fill m_sums with counts, then restore it. I will order members with a counting sort keyed on top minus count, which is linear and needs no comparator. The loop stops when counts[order[next]] is not strictly greater than highest. A tie cannot beat the current best, so stopping there is correct. Since highest starts at 0, no batch starts at a member with zero partners, which is fine because their sum is 0 anyway.

Members are now handled out of their column order, so the sliding run does not apply. Each chosen member needs its partners directly. For that I need to know which column a member sits in, so BuildColumns will also record m_memberColumn next to m_memberPoints, m_memberIndex and m_memberLast. With the column known, NeighbourColumns gives the neighbouring ranges. Two partition_point searches on m_memberLast find the strict window on the last axis, using the same comparisons as the run advance (x - y >= half to skip past, x - y > -half to include), and PassesGridded filters the rest. To match the all-pairs loop to the last bit, I collect partner point indices, sort them, and add m_weight in ascending j. While I am looking at the run advance, I will also reorder its hi bound comparison, which does not change its meaning.

For speed I still want parallelism, but the stop test needs the running maximum. So I evaluate members in batches of 32 with cv::parallel_for_. Each task has its own neighbour and partner buffers and writes a distinct m_sums slot. After each batch I update highest serially. A batch may compute a few sums beyond the exact cut-off, which costs a little but keeps the result correct.

One consequence needs checking. After this, m_sums holds 0 for every skipped point, not its true sum. The comment says the left-out sums cannot be the highest, but anything else that reads per-point sums from this class would now see zeros. I need to look at whether anything does. The header comment should also state the weight ≤ 1 assumption explicitly, since correctness rests on it.

Tests should compare the kernel result against SumAllPairs for exact equality on random sets with uneven density. They should also cover ties between the top counts, a set where no point has partners, weights exactly 1, and the unit-weight path to confirm it is unchanged.